When the updater cannot start the unpacking interpreter (creating the pipe or the guard process fails), the message shows the C library's error text. That text is often English, so the operator sees mixed languages. Every failure the updater reports should read fully in Spanish, with this file consistent with the rest of the updater.

Today `ejecutaDesempaque` builds its "no se pudo iniciar el intérprete: %1" message from `QString::fromLocal8Bit(std::strerror(errno))`, in two places: after `pipe2` fails and when the guard process is not created. The text `strerror` returns depends on the C library and the locale, and is often English, so the Spanish sentence ends in an English reason. The same pattern repeats in the lock, name, install and download code: the install code calls `strerror` inline, and the others each have their own small `razon`- or `errorSistema`-style helper.

Rather than patch each copy, I am putting one shared `platform::systemErrorText(int)` under `platform/` and calling it everywhere. The two messages here keep their wording; only the reason changes. `<cstring>` is then unused and goes. The errno values these paths can hit (from `pipe2` and process creation) should have Spanish wording, with some fallback for unknown numbers. A test should force these failures, or cover the shared helper, and check that no English C-library text appears in the message.